The end-to-end player tests launch the player headless but leave audio at its default. As a result they depend on whatever sound setup the test machine has. The archive test also checks for a "Demo description main.demo read" line on stdout. That line is a progress message, not the outcome that matters. The tests should run the same on any machine, and the archive test should check what the player actually shows the user when a truncated description fails to load.

Right now runTavik is called with "--headless --mode 64x48", plus a path in the loose-files cases, with no audio choice. That leaves the player to open its default audio output, so a runner with no sound device, or a different one, can behave differently or fail before the part we care about. Every invocation in these tests should pass "--audio none". That covers the loose-files cases and both passes of the plain/gzipped archive loop. The loose-files expectations are already right: exit code 1 and the "Error: Error loading demo" box somewhere in stderr.

The archive test is the weak one. It looks for the stdout line "Demo description main.demo read". That couples the test to a progress message whose wording or presence may well change, and it does not show what the user sees. The archive holds a splash and a main.demo cut off after "6\n{LAYER\n", so the real outcome is the load failing with the error box. I want the test to assert that stderr ends with exactly "Error: Error loading demo\n". Ending with it, rather than merely containing it, pins that the box is the last thing reported. I also want "Exiting Demo" to be absent, so the run fails during loading and does not play and then exit. The exit code stays at 1.

For the suffix check, I need an ASSERT_GE on the stderr size before taking the substring. Otherwise a short stderr would make substr throw instead of failing cleanly. I'll also add a short comment on the test saying that both archive forms reach the description and end with the load's box.